The chord database exposes its loaded chord lines and their names through accessors called LBChords and LBcrdNames. These names are cryptic and seem tied to an old list-box idea rather than to what the data is. Callers in the library window, the add-chord dialog and the tests all read these lists. They should be able to use plainly named accessors that say they return chord lines and chord names. The behaviour must stay exactly the same.

ChordDatabase hands out two parallel string lists. One holds every loaded chord line, such as "2:X,0,2,2,2,0<A>11". The other holds each line's first name, the same value ChordLine::FirstName gives. The accessors are spelled LBChords and LBcrdNames, and the prefix and abbreviation are unclear to anyone reading the callers. The window's searches, drawSelected, writeDatabase and showLoaded use them, and showLoaded passes a pointer to the names list so the view reads it without copying. The add dialog checks for blank-only twins with them and builds new lines from them. I am renaming them to chordLines and chordNames. I am not wrapping them in new types, because the callers want const references to the live lists. That matters most for showLines, which keeps a view over the database's own storage. Returned types and reference semantics must not change.

This is a pure rename, so every caller has to move together: the window, the add dialog, the dialog tests and the shipped-database tests. Other code probably reads these lists too and still needs a search. The existing tests already pin the behaviour. They check that the shipped databases load more than 2000 lines, that line and name counts match, and that each name equals the line's first name. They should pass unchanged under the new names.